Long engine requests are failing as if the engine had hung. A request waits a fixed time for its answer, so a command that legitimately runs long, or an answer that is large and still streaming in, is abandoned even though the engine is clearly working. The engine can report progress on such work, and the connection should treat that, or a record line that has only partly arrived, as a sign of life that gives the request its full time again. Separately, engine messages without a trailing newline run into whatever is printed next, and they should not.

Today `request` works out one `deadline` for the answer and waits no longer than that. The wait loop reads on the calling thread with `transport_.readHere(deadline)` when it can. When it cannot, it makes a single `answered_.wait_until(lock, deadline, over)` and leaves the loop. Nothing the engine does while it works can push that deadline out, so a long operation looks exactly like a hang. A per-request `limit`, when given, replaces `timeout_` outright, which is the only way a caller can ask for more time.

The engine already has something to say about this: a `progress` async record. I want `handleAsync` to treat it as a liveness report and not as an event. It stamps `progressAt_` under `mutex_`, wakes `answered_`, and returns without queuing anything. The transport gets a matching hook. When `deliverRecords` is left holding a partial line, it calls `recordUnderway()` on its listener, so an answer still streaming in also counts as progress. The listener interface needs a default no-op for this, and the header needs the new member.

In the wait loop, I note the time just after sending (`sentAt`). Each turn I compute the effective limit. That is `deadline`, or, if progress arrived after `sentAt`, the later of `deadline` and `progressAt_ + timeout`. Comparing against `sentAt` matters: it ignores progress left over from an earlier request, and it ignores the default-constructed `progressAt_`. The condition-variable wait also has to end when the effective limit moves. If it did not, a sleeping request would still give up at the old limit. So the wait predicate watches for `limitNow()` changing as well as for `over()`, and the loop goes round again instead of breaking. Since progress now renews the limit, a per-request `limit` no longer needs to stretch past `timeout_`. I cap it with `std::min(limit, timeout_)` so a caller can shorten the wait but not lengthen it.

There are some edge cases. `progressAt_` is shared by the whole connection, so any report renews every request in flight. I think that is acceptable in one conversation, but it is worth knowing. `limitNow` reads `progressAt_` and is only called with `mutex_` held. That holds at the top of the loop after relocking and inside the wait predicate. For stream records, I append a newline when the text is non-empty and does not already end in one, so a message stays whole.

Tests should cover several cases. A request whose answer arrives after more than `timeout_` succeeds when progress records keep arriving before each limit runs out. The same request still times out when they do not come. A partial record arriving counts as progress. A progress record never reaches the event queue. A `limit` above `timeout_` is cut back to `timeout_`. Two stream messages without newlines come out on separate lines.